Compiled code that calls a global word, or applies a global infix operator, currently reads the word's slot and compares it with the callable it was compiled from on every evaluation. That check sits on the hot path of every such call. The check should be skipped while no global slot has gained, lost or swapped a callable. Redefinitions must still be caught at once, whichever code path does the write.

Today the compiled nodes re-check each global head or operator word by comparing its slot bits with the held op or function, as value_chain and value_shaped do through op_value and gslot. The plan is a single global counter, callables_epoch. It starts at 1, so no node's zero guard matches it. It moves whenever a global slot's old or new value is a callable. A node stores the epoch it last checked, and while the two are equal it trusts the word without reading the slot. This is only sound if every store into a global slot reports itself. So in this file, add_symbol_once, put_value, and the on-stack or non-object branch of set_in each call note_global_write when ctx is global_node, before the store. I compare ctx and do no per-slot tracking because ordinary global writes of non-callables should not bump the epoch, and the check is a cheap type test.

The remaining branch of set_in, for object records not on the stack, still needs a look, probably through set or the notifying path. Other writers also need the same call: set, set_many, eval_path, and the loop counters. Checking builds compare the slot anyway and abort through missed_callable_write, so tests should run with check_forms on and cover the following. Redefining a global function through each writer must take effect. A foreach whose word is global, looping over a block that holds functions, must also be covered.